Some lines in the GamePlay sources run well past the project's column limit, such as the `std::any_of` lambda in `HasItemsLeft` and the playlist `FadeTo` calls. They need rewrapping to fit, so the code reads cleanly, diffs stay narrow, and the formatter check passes. Behaviour must not change.

Right now a few statements in this file sit on one over-long line. One is the `std::any_of` call in `HasItemsLeft`, which checks for an item that is active and not found. The other is the guarded `mAudio.mPlaylist->FadeTo` in `ShowMinigame`, which fades from 1.0f to 0.0f over `musicFadeTime`, clamped at zero. The same pattern appears in the dialog, update, click and hint code in other GamePlay files. So I'm treating this as one formatting pass over all of them rather than a local fix.

I wrap each statement the way the formatter would. I break the argument list before the lambda and align it under the opening parenthesis. I move the single-statement `if` body to its own indented line, with no braces added. I considered pulling the lambdas into named predicates or hoisting the clamped fade time into a local. I'm not doing that, because it would touch logic in a pure layout change. Nothing should need a new test. The existing tests and a formatter run over these files should come out unchanged apart from line breaks.